Hit-testing a bitmap with the mouse only works by its bounding rectangle today, so clicks on the transparent parts of an irregularly shaped image still count as hits. We need a way to ask whether the cursor is over a visible part of a bitmap drawn at a given position. Where the bitmap has a 1-bit mask, the mask decides. Otherwise a non-zero pixel counts as visible, for 8-, 15- and 16-bit pixel memory. A bitmap with neither counts as hit anywhere inside its rectangle. The right and bottom edges are exclusive, and a null bitmap never hits.

The only hit test the input code offers now is Maus_In_Rechteck. It compares Mouse_X and Mouse_Y against x..x+w and y..y+h, and both ends are inclusive. That works for buttons but not for shaped images. Someone clicking a sprite expects a hit only where something is drawn. I want a function beside it, Maus_Ueber_Bild, that takes a Rastport and the position it is drawn at. Simply calling Maus_In_Rechteck with the width and height would wrongly accept the pixel one past the last column. So the new test uses a half-open range, rx >= 0 and rx < width. I compute the offsets in int64_t so that subtracting x from the mouse position, or adding large coordinates, cannot overflow.

Inside the rectangle I form the linear index ry * width + rx. The mask wins when it is present: bit i % 8 of byte i / 8, counted from the lowest bit. Without a mask I look at the PixelBuffer. For depth 8 I read a byte, and for depth 15 or 16 a uint16_t, where non-zero means visible. Any other depth returns false, since I don't know how to read it. A Rastport with no pixel memory at all is treated as a solid rectangle. The header needs to include gfx/rastport.h for the type, and the doc comment must spell out these rules.

The test should build a 5x5 16-bit rastport with a single set pixel at (3,2), drawn at (10,10). It pins the hit on that pixel, the miss on a transparent pixel, the exclusive upper bound at (15,15), the miss just left of the rectangle, and a null pointer. Then it adds a mask with only bit 12 set, which is pixel (2,2), and checks that the mask overrides the pixels both ways. Finally a rastport created without pixel memory must hit anywhere inside its rectangle.